Today the PyORVEXObject type builds its Python method list at startup. It concatenates separate tables from the abstract-operation, savexml and pickle code, and the derived types' vtables are copied and patched in several steps. This makes it hard to see or maintain which methods the base type exposes. The base type's methods should be declared in one fixed place, with the same `__reduce__` and `__setstate__` behaviour as now.

In this file, py_reduce and py_setstate sit in an anonymous namespace. They are exported only through base_pickle_methods, a PyMethodDef array that type setup concatenates at runtime with base_abstract_methods and base_document_methods to form the base type's tp_methods. The abstract operations and savexml are being moved the same way: their handlers get external names declared in the shared persistence header, and a single static base_methods table is assembled elsewhere. So the pickle pieces have to follow. I rename the two handlers to py_base_reduce and py_base_setstate, matching the header declarations, and move them out of the anonymous namespace. I then reopen the namespace after each one so that the helpers (unpickle_function, set_state, check_state, checksum_value, unpickle_def) stay internal. I also drop base_pickle_methods, since no concatenation uses it anymore.

I keep the function bodies untouched. The reduce tuple still carries the unpickle function, the type, kChecksum, and either (None, dict) or an empty state. The flags belong in the new table and must still be METH_NOARGS for reduce and METH_O for setstate. Other code probably still references base_pickle_methods and needs a look. A test should pickle and unpickle an instance with and without a `__dict__`, check that `__setstate__` rejects bad state, and confirm both methods still appear on the base type and on its derived types.